When the engine does not answer its "s" in time, the phase is simply reset to idle and the engine is treated as free. The next "go" or "isready" then goes to an engine that still owes its old bestmove, and that late answer can be shown to the GUI or played as if it answered the new request. The engine that still owes an answer should be ended and started afresh before it is asked anything else. Its late answer and reports should be recognised and kept from the GUI.

Today stop_answer_overdue works out whether the GUI was waiting on a "stop", sets the phase to kIdle and marks engine_behind. Once the phase is idle, search_answered returns all-false and reports_shown returns true. So a bestmove that arrives later looks like nothing owed, and the engine's info lines pass through to the GUI. I want a distinct kOverdue phase that lasts until the engine is restarted. search_overdue moves that phase step into this file and returns whether the phase was kStopped, so the caller still sends "bestmove resign". search_abandoned returns the phase to idle after the restart.

Adding kOverdue breaks the existing checks in this file. Both search_answered and reports_shown test "not kLeft", so an overdue search would count as shown. I list the shown phases explicitly instead (kRunning or kStopped) so that any later phase defaults to hidden. SearchEnd also gets a late flag so the caller can tell an answer it gave up on. Callers need to change too. The free-for-search check should probably ask for a restart rather than a wait, and resume_gui_lines should no longer rely on engine_owes. Tests should pin down four things: search_overdue returns true only from kStopped; an answer in kOverdue comes back late and not shown; reports are hidden while the search is overdue; and search_abandoned restores idle.